The decoders report each character's end byte position as a 64-bit value, but the tree records byte positions in 32 bits. The per-character end buffers should use the same 32-bit width, so they take half the memory and need no narrowing when positions reach the tree.

Today TElXML8BitCodec::DecodeBlock maps each byte through fCharset->ToUnicode. It decodes min(count, capacity) bytes and writes ends[i] as basePosition plus i + 1, all as std::int64_t. The other codecs (Unicode, UTF-8 and the string codec, which forwards to a little-endian Unicode codec) share the same virtual signature. So basePosition and ends have to become std::uint32_t in all of them, and in the base declaration, together. Changing only this codec would not compile against the override.

The callers need the same treatment. TElXMLCodec::RefillReadBuffer allocates fEnds and passes fPos. The TElXMLInput constructor allocates ends_ with kWindow entries, and TElXMLInput::Refill memmoves it and passes raw_base_ + raw_pos_. Both narrow explicitly at the call, and the memmove size uses the new element width. window_base_ and decoded_to_ stay 64-bit. Past 4 GiB, positions would wrap, and I still need to check how the tree handles that. A test should decode a short 8-bit buffer at a nonzero base and confirm each end is base + i + 1 and the result is {n, n}.